Today the loader keeps nothing about the connected unit once it has asked for its identification, so the transfer page and the uploads have nothing to go by. The unit's identification should be remembered for the run, along with whether it arrived intact. A stale record from an earlier unit must never be trusted after the user returns to the waiting page.

RunState currently holds the cancel flag and a pointer to the transfer page, which is how CheckReply can end that page, but it holds nothing from the identification query. The transfer page and the upload code probably need the unit's details, so the record should sit beside the other per-run state. I'm adding a UnitInfo member from protocol/unit_info.h and a separate UnitInfoValid flag that defaults to false. A flag is better than guessing from the record's contents, because a record that arrives corrupted or partly filled could still look plausible.

The main edge case is coming back to the waiting page, for example after a cancel or after the unit is unplugged. The flag has to be cleared before every visit there, so the code that opens the waiting page and the code that handles the reply to the query both need changes. Tests should check that a corrupted reply leaves the flag false, and that going back to the waiting page clears it.